The operation mailbox header knows every feature of the program. It carries one enum of all operation codes and a typed field for each feature's parameters and results: config images, clock values, event and key lists, the state record, IMEI, loader and DFU data, and an auxiliary frame. It includes every feature's record header to do so. Adding or changing a feature therefore means editing this central header and the single operation table. The mailbox should know only the connection's own operations and results. Each feature should own its codes and its data type, and a clash between codes should be caught.

Today OperationMailbox is a catch-all. It includes BcdDateTime.h, ConfigImage.h, EventRecord.h, KeyRecord.h and StateRecord.h only so it can hold configRead, configToWrite, eventCount, logClock, clockToSet, eventList, keyList, readerKeyCode, stateRecord, imei, transfer fields, dfuResult, loaderParameter and a 292-byte auxFrame. The OperationCode enum lists all 24 codes, and the execution file has one kOperations array of 24 rows that points at step functions from OperationSteps.h. Callers set these fields before post() and read them after the completion. So every feature is welded to the mailbox, and every caller shares one namespace of fields.

I want the mailbox to keep only what the connection itself needs. That is OpNone, OpPoll, OpRestart and OpIdentify, the identification answer, the progress counter, the frame, and the op/done handshake. Everything else is one opaque slot per running operation. post() and chain() take a std::any with the operation's data, a copy of what it works on. A templated data<T>() returns that slot as T. If the slot holds something else, for instance because nothing was posted with the code, it emplaces a default T, so a step can always write its result. find<T>() is the non-replacing read. Each code has exactly one type, and the feature that owns the code names it. The ownership rule stays as it is today: the worker touches the slot between op and done, and the GUI reads it only at a completion. The op and done atomics already order that hand-off, so the slot lives beside stop_ as private state.

I considered other shapes. A std::variant of all result types would pull every feature header back in. A base class with virtual results adds allocation and casts for no gain over std::any. I also considered keeping the enum and splitting only the fields. That leaves the central list of codes that has to know every feature. So the codes become inline constexpr uint8_t values, the connection's four defined here and the rest in each feature's own header. Because nothing now checks that the codes are distinct, the operation table has to. An OperationTable begins with kConnectionOperations and gains add(), which aborts on OpNone or a duplicate code. executeOperation takes the table, and an unknown code still finishes with report false, so the mailbox never stays blocked.

Edge cases. A step that reads parameters now gets a default-constructed T when the GUI posted nothing. Write Keys used to rely on keyList's prior contents. The test now sets emptyKeyList() explicitly, and I should check that every feature's default is sensible. The GUI must read results before acknowledge(), since the next post replaces the slot. The CLI's log read moves the events out before acknowledging. The progress counter stays atomic on the mailbox because the GUI reads it while a step runs, which the slot's rules forbid. A chained post from inside a completion replaces the slot the completion may still be reading. The completion therefore has to copy what it needs before calling chain, and the callers still need a look for this.

Other code has to change with it. The CLI passes data through Panel::run and reads results through the session's result<T>(), for example result<ConfigImage>(), result<LogHeader>() and result<LogRead>(). The session's run has to forward the std::any. Feature headers such as ConfigOperations.h, KeyOperations.h, LogOperations.h, StateOperations.h and LoaderOperations.h define their codes, types and rows, and something like AllOperations.h registers them. The GUI windows and the DFU and loader steps also need porting.

Tests should pin down these points. Each operation case reads and writes through data<T>() with the feature's type. The table aborts on a duplicate code or OpNone. An unregistered code completes without blocking. data<T>() replaces a slot of the wrong type and keeps one of the right type. find<T>() returns nullptr on a mismatch. post() with data while busy posts nothing.